The round-trip test in Groups, DecodeThenEncodeReturnsInput, repeats the same check three times over: once for G1, once for G2 and once for GT. Each check decodes every encoding, expects nothing left over and expects re-encoding to reproduce the input. The check should be written once and applied to each group. That way the groups cannot drift apart, and adding another group stays trivial.

Right now the end of DecodeThenEncodeReturnsInput has three loops that differ only in the element type and the vector they read (g1s, g2s, gts). Each loop default-constructs an element, calls Unmarshal on the bytes, asserts success with the error message, expects the returned rest to be empty, and compares Marshal() with the input. The same kind of duplication exists in the tower-field aliasing tests, which I am folding into a shared helper. Doing the same here keeps the test suite consistent. Since this is local to one test, a generic lambda taking a fresh element by value plus the encodings reads better than a file-level template. Each iteration copies the fresh element, so state from one decode cannot leak into the next, just as the old per-iteration default construction guaranteed.

One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda. If a G1 decode fails, the G2 and GT passes still run. That is acceptable, and probably more informative. The lambda returns void, which ASSERT requires. The assertions themselves stay identical, so the test still pins down full consumption and byte-exact re-encoding for all three groups.